The cursor-walk loops in our tests, such as WalkCodes and its NextParamRecord loop, hang the whole test run whenever a Next-style function never returns false. These walks should stop after a bounded number of steps and fail with a message naming the walk, so a broken cursor shows up as a test failure.

Right now WalkCodes loops while calc.NextParamRecord(restart, kind, record) returns true, with restart set to true only on the first call. If the cursor never reports the end, for example because restart is ignored or the cursor wraps around, the loop never exits and the test binary hangs. One strike test already has its own guard that breaks once the points pass 100000, but that limit is hand-rolled and says nothing about which walk failed. I want one shared helper, test_walks::CBoundedWalk from platform/testing/bounded_walk.h. It is built with a description, here "the parameter records of kind " plus the kind, and its Step() gates each iteration.

Step() has to come before NextParamRecord in the condition. Otherwise an over-long walk would still call the cursor once more and move it past the limit. The same guard goes into the other cursor-walk tests, and the strike test's ad-hoc cap should be dropped. A test of the helper itself should confirm that a walk which ends normally records no failure, and that a walk which never ends stops and reports its description.